The command line's --subject option only refuses an empty value today. A subject id that is too long, or that holds a tab, line break or other control character, should be refused with exit code 2 and a message giving the rule it breaks. The store and the window apply that rule too, so the command line should match them.

Today the badArguments data for `measure --subject` covers only the empty case, "--subject takes a subject id". The store gains a subject rule through subjectProblem: at most subjectMaximumLength characters, counted as UCS-4 code points, and no Other_Control, Separator_Line or Separator_Paragraph character. The store refuses such a subject on insert and on setSubject. The CLI should refuse it before any measuring starts. I will reuse subjectProblem and prefix it with "--subject: ". That keeps the wording in one place and avoids writing a second check that could drift from the store's.

Tests should pin the exact messages. One case is 65 's' characters, which should give "at most 64 characters, not 65". The other is "S\t7", which should name U+0009. Both should exit with code 2. The empty-subject case keeps its own message. I still need to check where the CLI parses --subject, so that the new check runs after the empty check and before the device or store is opened.